The print preview dialog always shows its caption, zoom buttons, price and wheel toggles, and OK and back buttons in their built-in language, even when another UI language is selected. These texts should follow the chosen translation, as other dialogs across the application are being brought to do.

TFprint_preview builds its widgets and wires BBprint2, BBok and BBback in the constructor. Nothing afterwards looks up translated strings, so the captions stay as hard-coded. The other dialogs, such as the comport printer, login, client and material windows, are being moved to the shared ui::WindowTexts helper from ui/translation.h. It takes the window and a section name and binds a list of object-name keys. I'll do the same here with the section "Fprint_preview" and the keys Caption, BBzoom_in, BBzoom_out, SBprint_prices, SBprint_wheels, BBok and BBback. I'd rather use the helper than call setText per widget, so the key names match the translation files and the other windows.

The call goes at the end of the constructor, after every named widget exists. This probably matters because the helper finds the widgets by object name. BBprint2 is left out of the list. Whether it should be translated still needs a look at the translation data. A test should check that every listed key resolves to a real child widget and that loading a translation changes the visible texts.